Saving a project under the same base name as the photo it was opened from overwrites the photo, because the project's edit image is written beside it under that name. A user can lose the original picture this way. Saving should leave the photo untouched.

Today a project such as two.lyr writes companion files that share its base name, like two.m01, and its edit image. When the photo is two.bmp and the project is saved as two.lyr, the edit image lands on two.bmp and replaces the photo. The fix belongs in the save path, where the collision is detected and the command fails without touching the photo or creating the project. The new save-safety test pins this down for the open command: exit code 1, a message that names the photo, an unchanged photo and no holiday.lyr. Under another name it succeeds and writes holiday-3d.bmp.

The faces test in this file saves two.bmp as two.lyr, so it would now hit that refusal. I rename the output to two-cut.lyr, expect two-cut.m01, and add a comment saying why the name differs. The region and depth expectations stay the same.